The knowledge base exposes its object list and construct list as public members, so any caller can resize or edit them directly. That bypasses the base's own operations for adding, replacing and rating constructs, and it can leave the two copies of the ratings out of step. Callers such as the rating dialog, the new/rename dialog, the command-line tool and the tests should only be able to read these lists. Every change should go through the base itself, and what callers see should stay the same.

At the moment `TZadejTab` reads `base.K` and `base.O` as plain members. `NotRatableText` checks `K.empty()`, and `CanRate` requires a non-empty `K` and `Tag >= 0 && Tag < base.O.size()`. `FormActivate` sizes the tab sheet from `K.size()`, and `SesitChange` fills the two labels from `K.name(k)` and `K[k].Opposite`. All of these are reads. Because the lists are public members, though, nothing stops this dialog or any other caller from writing to them. `ObjectValue` and `ConstructValue` are meant to agree, and the new-construct path takes care to keep both copies of the ratings aligned, so direct writes are a real risk.

I'll make the lists private in `KnowledgeBase` and expose them through `O()` and `K()` accessors, which probably return const references to the existing list types. I prefer this to adding narrow helpers such as a count or a name lookup. Callers already rely on `size()`, `empty()`, `name()`, `IndexOf()` and indexing followed by `.Opposite`, so returning the list keeps every call site a mechanical rename with unchanged behaviour. Bounds stay exactly as they are. That includes the `Tag` range in `CanRate`, the clamp to -100..100 in `SesitChange`, and the `RenamedConstruct` range checks in `TNovy`.

The same rename has to go everywhere the members are read: `TNovy` (both `FormActivate` and `ApplyMode`), `Show` and `Check` in the command-line tool, and the example, main-window and elicitation-dialog tests. The base's own loading and saving code probably still needs a look, in case it writes the lists from outside the class. The existing tests should keep passing with no change in expectations. That pins down that sizes, names and opposites read back identically and that save/load still round-trips byte for byte.